Whoever opens a file in CVideoGrabber must copy the returned frame count into the grabber's public m_nFrameCount by hand. Forgetting to do so leaves a stale count, and tests and fuzzers can write any count they like. The source should record the count itself when it opens a file, and callers should only read it.

In this fuzz harness, Exercise opens a file and then stores count into g.m_nFrameCount. It also reads that field to check that GrabFrame delivers nothing at or past the end, or below zero. Other callers repeat this copy: the other harness and two unit tests do the same. One test even sets the field to 10 by hand. So the count the grabber uses depends on each caller remembering to set it.

I'll have Open assign m_nFrameCount and keep the opened path on success, and expose a read-only FrameCount(). Inside Open the existing free helper FrameCount(&file, ...) then needs ::-qualification. I considered keeping the field public but documented, but that would still let tests desync it.

In this harness I drop the assignment and compare against g.FrameCount(). A refused open returns before that point, so the earlier count stays as it was. Tests should check that FrameCount() equals what Open returned without anyone setting it.